When the preview loader is asked for a URL picture, and then for a different name before that URL arrives, it keeps waiting on or fetching the stale URL. It stays busy on a name nobody shows anymore. A later request, whether a local file or an already-fetched name, should replace the pending URL so the loader goes idle promptly.

Today TPreviewLoader::Picture on a remote URL returns a null picture and schedules a fetch after kPreviewFetchDelayMs. If the caller then asks for a local file such as ".\logo.png", the file is decoded and returned, but the URL request is probably still queued or in flight. Against a server that never answers, Busy() stays true. The loader should care only about the name currently shown. So whenever Picture resolves a different name synchronously, from a local file or the cache, it should drop the pending wait timer or cancel the active reply for the previous URL, rather than leaving it to time out. I'd rather cancel at that point than add an age check when the reply lands, because an age check still leaves the loader busy until the fetch finishes.

There are two states to cover: before the delay expires (only the timer is pending) and after the request has started (a live network reply). The test runs both against a silent loopback peer. Each time it checks that the local picture comes back 7 pixels wide and that Busy() clears within the wait limit. Any code that emits "loaded" signals on completion needs a look so that cancelled fetches don't emit spurious updates.